Drawing-heavy scripts run slowly under the SDL host. Between statements, the host shows the picture as often as once every millisecond, and each present costs milliseconds. Waiting for input, such as a page waiting for a click, also uses more CPU than it should: every idle pump makes several calls to the display server before it sleeps. Under X11, the software renderer presents through an OpenGL texture, which is much slower where GL is itself rendered in software. Drawing should run at full speed, and waits should show the latest picture at once while staying cheap.

Today `DispatchEvents` runs between statements and returns early unless the millisecond has changed. When it does go on, it calls `PumpAndPresent`, which drains SDL's queue and then asks the window to present if the picture changed. A loop of drawing statements can therefore present on nearly every millisecond, and a present costs milliseconds, so most of the run goes on showing frames nobody can see. `Idle` also starts with `PumpAndPresent` and returns at once if there were events. Only after that does it sleep in SDL's wait, so each idle wake makes a full poll pass on top of the wait.

My plan is to split `PumpAndPresent` into `PumpEvents` and `PresentIfChanged`, and keep the combined helper for the places that want both. `DispatchEvents` still pumps once per millisecond, so input stays responsive, but it presents only when at least `kPresentIntervalMs` (10 ms) has passed since the last present check. I track that in a separate `last_present_check_ms_` field. A 10 ms step keeps animation smooth enough while cutting the number of presents by an order of magnitude. I prefer this to raising the dispatch throttle itself, because that would also delay event handling, and events are cheap compared with presents.

`Idle` should present first and without conditions, so a wait always shows the finished picture at once. The skipped presents in `DispatchEvents` must never leave a stale frame on screen during a wait. After that, if the deadline has already passed or there is no window, it pumps and presents once, then sleeps with `SDL_Delay` when time remains. Otherwise it goes straight into SDL's wait. SDL checks its queue before it sleeps, so events already waiting still end the idle at once, which was the only purpose of the early poll. After the wait I set `last_dispatch_ms_` to now, since SDL has just looked and the next `DispatchEvents` in the same millisecond can skip its pump. `MessageBox` now goes through the shared `PresentIfChanged`, so the box still appears over the latest picture.

There are some edge cases to check. The interval arithmetic is unsigned subtraction, so wraparound of the millisecond counter is harmless. `last_present_check_ms_` starts at 0, so the first dispatch after start-up almost certainly presents. The `remaining <= 0` path still pumps events, so a caller spinning on an already-passed deadline keeps routing input. The windowless path still pumps, then sleeps for the remaining time, but it no longer returns early when there were events.

For X11, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" right after the video subsystem starts and before `SdlWindow::Open`, and only when the current driver is "x11". That makes the window surface use shared-memory images instead of a GL context for a 2D picture. A hint set at normal priority does not override an environment variable, so users can still force acceleration back on. I leave other drivers alone because I have no reason to think they suffer the same way.

On measurement, the idle benchmark should gain an input-wait case: repeated `host::IdlePump` calls with no deadline for 5 s, reporting CPU time like the `WaitMs` and step-timer cases. A test should also confirm that a wait shows a picture drawn just before it, and that events arriving during a drawing run are still routed within a millisecond or so.